In a narrow vertical linear gauge the widest scale label does not fit, so the left edge of a label gets cut off and "112.5" can read as "l12.5". The labels also use a generic default face rather than the design font the dialogs use. Labels should always show whole, at the design face, and stay as large as the space allows.

Today iLinearGaugeX draws its labels with gaugeFont(), a default QFont at a fixed 10 px. trackRect() measures the widest label from EvenTicks over min_..max_ and puts the track to its right. It clamps the track's left edge so at least 6 px of track remain, and when the gauge is too narrow the labels spill past the widget's left edge and get clipped. Vertical gauges sit side by side as narrow as possible, so this happens in practice. I want to shrink the font, not widen the gauge or truncate the text. For vertical gauges I step down from 10 px toward a 7 px floor until the widest label fits in the width left after the gaps, the major tick and the minimum track. Horizontal gauges keep the full size.

I'll move the widest-label measurement into a helper that takes a QFontMetricsF, and expose labelFont() in the header. That needs QFont included and QFontMetricsF forward-declared. trackRect() and paintEvent() must both use labelFont(), so the layout and the drawing agree. The face becomes common::designFont(8) with the pixel size set on top, which matches the dialogs now that arialFont is gone. The minimum track width becomes a named constant shared by the room calculation and the clamp. A test should check three things. A narrow vertical gauge with labels like 112.5 gets a font smaller than 10 px whose widest label fits. A wide gauge keeps 10 px. A horizontal gauge never shrinks.